The vector-returning `Grammar::SubStrings(const Words&)` hands back every accepting path. The same stretch then shows up many times, once per path. Callers want each accepted stretch of the input once, with the best probability of its paths. Grammar errors should be reported the same way the other entry points report them.

Right now the vector overload of `Grammar::SubStrings` casts the strings to a null-terminated `char*` array and runs the handler-based `SubStrings`. It then drains `SubStrsHandler::getNext()` into `Stretch` values. The handler gets a `handler->add` for every accepting path the walk records. Where paths merge, the same start and end come back repeatedly, each time with that path's probability. That is wasteful, and callers end up deduplicating.

The TFSG layer is gaining `SubStrsOnce`, which reports each stretch once with its best probability. Its order is latest start first, and within a start the ends are reversed from the order `SubStrs` first finds them. More than kMaxSubStrs stretches is an error. So I build a `TStringList` from `mbstring` copies, call `g_->SubStrsOnce`, and map each `TStretch` to `Stretch`. I wrap all of this in `Guard` so that thrown errors go through the same path as other calls. The char** handler overload stays for existing users.

Tests should pin down four things: no duplicate (start, end) pairs, the best probability kept where paths merge, the documented order, and empty input.